A program that only needs a few entries of a property-list settings file still pays for reading the whole file into nodes when it loads. Settings files grow over time, for example with long histories of records, so this cost keeps rising. I want a way to open a text plist so that large containers are read only when something first reaches them, chosen with a reading mode such as `plist::Reading::OnDemand`. The tree, its texts, searches, edits and what `Save` writes must be exactly what a full read gives. Files the reader cannot judge quickly must still load correctly.

Today `plist::Load` hands a `PlistLineReader` over the open file to `readText`. There `root->Load` and the reader build every node at once, taking the file a piece at a time. The constructor takes only the file and an alternative, so a caller cannot ask for anything else. For a settings file with a long `History` array, the program builds the whole tree even if it only wants `Top`.

The plan is a `Reading` argument on the constructor, defaulting to `Whole` so no current caller changes. In `OnDemand` mode the file is read fully into memory. `PlistReader` gets a number of levels it may defer, two from the root. A container that is large and made only of plain one-line elements is kept as a shared `QByteArray` plus an offset and a form, and a node's `readUnread` later parses it with the same reader. A lazy parser of a different design would be riskier than reusing the reader that already defines the tree. A plain byte range fits well because the whole-file buffer can be shared. The reader should only defer when the stream holds all of the file, so the whole-file path is never affected.

The hard part is the quick scan that decides whether a container can wait. It has to find the matching close without fully parsing. So it must accept only lines it can be sure of, and otherwise read the container at once. That means tab indentation, lower-case known tags, and one element per line. It also means no stray `>` in a text, closing tags that match what was opened, and an opening line with nothing after it. A container that never closes must also be read normally, so the error matches a whole read. Blank lines matter for arrays because they shift positions, and LF, CR LF and CR line ends must all work.

Every way to a child must go through `readUnread` first: `child`, `index`, `Rename`, `Remove`, `Copy`, `Dump`, `Save` and the search. Reading what was set aside is not an edit. So `readUnread` must restore `m_treeGeneration`, or `FindNext` would lose its resume point when a search crosses an unread container. `unreadChildren()` gives tests a way to see what the load deferred. Case-folded duplicate keys and large containers nested inside arrays or other containers need care too, so that positions and lookups match.

The test file gets builders for "grown" files: records of integer, boolean, string and data values, with escapes, UTF-8, empty string and empty array, at a given indent and line end. A data-driven test compares a whole read with an on-demand read. It checks the root's unread count after load, the error, the child count, `describe`, and `Dump`, and that both saves give identical bytes. Each risky form expects zero unread. The good forms, the nested cases and the duplicate-key case each expect one. A second test runs rename, remove, copy, array removal and a nested `SetString` on both readings, and checks that saving straight after an on-demand load writes the unread lines. It also walks `Find`/`FindNext` for "10" and checks the same keys and dicts come back in the same order.

Elsewhere, the round-trip helper should also load each sample on demand with `PlistReader::deferMinimum` set to zero, save before any access, and compare bytes. It should also compare trees under a new stricter `Identical` mode that checks array keys and exact type names too.